BatchRunner currently has to be given the whole test environment object, even though it only needs the loaded calculator data. Tests and other callers should be able to construct a runner from just that data, so batch runs are not tied to the full environment.

Today the batch tests build the runner as BatchRunner runner(*env_), handing it the entire environment. The runner probably only reads the calculator data held in that environment's data member, so requiring the whole object couples batch execution to the environment type. That makes it harder to run batches anywhere the full environment is not available. I am narrowing the BatchRunner constructor to take the data directly. The alternative of keeping an environment overload would leave the coupling in place, so I am not doing that.

Inside the test file this means passing env_->data wherever a runner is built, in both the grid error test and the TDVertFm EditRmax test. Other callers of BatchRunner, and the constructor and member declarations, still need a look so they match the new argument type. Nothing the runner produces should change. The existing checks on the error text, the errorParts matches and the allRan flag should pass unchanged, and that confirms the behaviour stays the same.